Nothing checks the converter window's layout at its smallest size. When the user shrinks the window to its minimum, controls may overlap or run past the window's edge. The tip label is the likeliest culprit: the longer tips wrap over several lines and push against what lies below. I want a test that shrinks the window to its minimum and then shows each tip in turn. For every tip it should confirm that each visible control is whole and clear of the others. The layout tests should also share their window setup with the other real-window tests instead of duplicating it.

Right now `ConverterWindowLayoutTest` builds its own window from scratch. It starts the GUI application in `SetUpTestSuite` and loads `TessaryRes.dll`. It writes `Meridal.xml` into a temporary working folder, builds a `QtDialogHost` for `res::dialogConverter`, attaches recorded message boxes, opens a `CConverterDlg` and waits for the window to become active. It also keeps the resources, host, dialog, folder and messages as members. The other window tests probably need the same steps, so I am moving this file onto the shared real-window fixture. The fixture takes the catalogue XML in `openWindow` and looks up widgets by identifier through `widget<T>`. `SetUp` then comes down to calling the base and passing the same catalogue text, and `input()` becomes a single lookup.

The real gap is that nobody checks how the window looks when it is small. I want the test to behave like a user: resize the dialog to its `minimumSize`, process events so the layout settles, and then look at what is actually on screen. I will assert that the size really equals the minimum. If a window manager or a constraint refuses the resize, the test should stop there rather than pass while checking a larger window.

Deciding what counts as a "control" is the subtle part. Checking every child widget would flag many false overlaps, because internal viewports, scroll bars and layout containers legitimately sit on top of each other. I will count only two kinds of widget: those that carry the `controlId` property, which the host sets on widgets built from resource controls, and `QLabel`s, which name those controls. Of those, I keep only the ones for which `isVisibleTo` the window is true. A group frame holds other controls, so an overlap is skipped when one widget is an ancestor of the other. Two rules decide a failure. Any pair whose rectangles, mapped into window coordinates, intersect counts as a collision. So does any control whose rectangle is not contained in the window's rect.

A filter like this could easily end up checking nothing, for example if the property name changed. To guard against that, I will pin the expected count: 22 shown controls, 15 with an identifier and 7 labels. If the window gains or loses a control, that number has to be revisited on purpose.

The tip label changes height with its text, so one check at one tip is not enough. The test will go through six tips. Before each check it shows the current tip's text with `SCOPED_TRACE`, then clicks `idNextTip` and processes events. Every collision becomes a readable string: the control's object name and its rectangle, printed through `QDebug::toString`, followed by "over" the other control or "beyond the window's edge". I compare the whole list against an empty vector, so a single failure reports every offending pair at once instead of stopping at the first.

This needs a few more includes for `QDebug`, `QLabel`, `QPushButton` and `<vector>`. The sorted-lists test and the input-position tests should keep working unchanged through the fixture's accessors. If the new test finds real overlaps, the fix belongs in the converter dialog's layout rather than in the test, and I will need to look at whatever sets the minimum size and how the tip label wraps.